When a graph is imported from a list format, the importer reports only how many self-loops it dropped. It does not say which input lines they stood on. It also fills any gap below the highest node with isolated nodes without saying so. Anyone importing a hand-written list cannot tell where the loops are or whether their numbering produced extra, unnamed nodes. The import result should give the ascending line numbers that hold self-loops, for both single-line graphs and whole lists. It should also give how many nodes below the highest one the list never named, so the command can tell the user about both.

Today `take` writes the arcs, sets the node count and works out `loops` as the links minus the links without loops. `next_list` keeps a running `highest` that the list reader raises for each head node, and it passes `std::max(highest, links_.highest_node())` as the vertex count. Nothing records where a loop came from. Nothing records which nodes were actually named, so a head that appears only as a bare line cannot be told apart from a gap filler.

For loop lines I pull the loop count into a small `loops()` helper on the importer. I take it before and after each `read_list_line` call and push the current line number when it grows. Lines come in order, so the vector is ascending. For a single-line graph the whole graph is one line, so I record `into.line` once when `loops` is above zero. Both paths must clear `loop_lines` and reset `added_nodes` first, because `ImportedGraph` is reused from one call to the next.

For added nodes a single maximum is not enough. I need to know which nodes were named, so the reader marks heads in a `NodeMarks` bitset instead of raising an int. A node counts as named if it has links or is a marked head. The highest node is the larger of `links_.highest_node()` and the top marked head, found by scanning down from `MAX_NODES`. Every unnamed node from 1 up to that is counted. This means `read_list_line` and the adjacency reader change signature to take the marks and a `Refusal` instead of a reason string, and the edge-list reader probably needs the same change. `has_links` on the link set needs a look to confirm it counts a loop-only node as named.

Tests should pin down loops on several lines, reported in ascending order. They should check that a loop on a line-graph line is reported against that line. They should cover a list that names only 1 and 4 and reports two added nodes, a head-only line that still counts as named, and no stale values carried over into the next graph.